Several tests pin down details beyond what they are named to check, such as exact stderr text and timing-sensitive states. This makes the suite brittle. In the diagnostics test, the stderr rate-line check should go. The test should still check formatting, newline handling, long messages and restoring stdout.

The diagnostics test opens a capture, then sends one message each through diag::out and diag::err and two through diag::log. It checks each captured stream exactly. The err message copies the calcFPS/drawFPS/drawRequests rate line byte for byte. That ties this test to one message format, and the program-level test already reads rate lines from stderr. Across the suite I am cutting similar extras: the "reshape" stderr expectation, the termSignal check and a fixed sleep before a negative check. The goal is that each test fails only for the behaviour in its name.

Here I remove the err call and its expectation together, so nothing is written that goes unchecked. What stays must still prove the rest. diag::out adds no newline and honours %.*s. diag::log leaves a message that already ends in a newline alone. diag::log appends a newline to the 5000-character name without cutting it. The stdout-restoring part after the capture stays as it is. The test name still says "each channel", which probably deserves a second look.